The new test that encodes a 550x320 blue clip with ffmpeg, and the swscale call in `TAvPlaySession::ReceiveVideo` that it covers, are wrapped by hand instead of the way the project's formatter lays them out. Both should be brought in line with that formatting so the code stays consistent and later formatting runs don't churn them.

The test's `ffmpeg.Start` call keeps the program name on the first line and hangs the argument list under the opening brace. `sws_getCachedContext` in `ReceiveVideo` breaks right after the opening parenthesis. Both were probably written by hand when the last-column fix and its test went in, and neither matches what the formatter (probably clang-format) produces. I want only the line breaks to move. The ffmpeg arguments stay in the same order with the same values (lavfi colour source, one second, `wmv2` codec). So do the scaler parameters: `SWS_BILINEAR | SWS_ACCURATE_RND`, the BGRA target and the unchanged frame size.

I'd rather let the formatter choose the breaks than pick my own wrapping, because any other layout would just get rewritten on the next formatting pass. The explanatory comment above the scaler call stays as it is. Since behaviour doesn't change, no new test is needed. `APictureOfTheDefaultVideoWidthIsConvertedToItsLastColumn` should still pass as before. Other files may deserve the same treatment, but that needs a separate look.